When a download process ends, checking whether the engine reported "The info failed to download" copies the whole console output into one joined string just to search it. Long runs can produce a lot of output. The check should give the same answer without making that copy.

In ProcessTerminate, engineLooked is true when the item has an InfoJsonPath and the console output contains "The info failed to download". Today the code joins every line of FProcess.ConsoleOutput() with '\n' and searches the result. That builds a new string the size of the full log on every termination that has an info path, whether or not the engine failed. The phrase has no newline in it, so it can only match within a single line. Searching line by line with std::any_of therefore gives the same result, stops at the first hit, and allocates nothing. This needs the algorithm header.

I bind the output once as a const reference named output. The pushback recognition and SponsorBlockLeftOut still call ConsoleOutput() directly; I leave those calls as they are. A test should pin down three cases. The phrase on a middle line gives true. Output without the phrase gives false. An empty InfoJsonPath gives false even when the phrase is present.